The period-label tests, like other view tests, read the form view's public fields directly: `m_nCustomPeriod`, `m_bModified`, and elsewhere `m_bEditMode`, `m_strTimeTag` and `m_bTellNotifier`. That ties the tests to the view's internal layout and blocks moving the form's state and modified flag out of public members. The tests should check the same behaviour through the view's public interface instead, with the same expectations as now.

Right now the tests poke at the form view's public data members. `PeriodLabelTest` checks `m_pView->m_nCustomPeriod` after the label opens or re-opens the period dialog. It checks `m_bModified == 0` to show that browsing or re-choosing "Daily" does not mark anything dirty. The view is being reshaped: editing state moves behind accessors, and the modified/notify bookkeeping moves into an engine object. Those raw fields probably stop being reachable, so every test that names them has to move to the new surface at the same time. These include the iCal, save-guard, sync and time-spec suites.

In this file I read the custom period through `CustomPeriod()` and the dirty flag through `Engine().IsModified()`. I write the boolean checks as `EXPECT_FALSE`/`EXPECT_TRUE` and drop the integer comparisons. The other suites need the same care. The time tag is read with `TimeTag()` and set with `ApplyTimeTag()`. Edit mode becomes a comparison of `Mode()` against `EFormMode::Edit`. The notifier flag becomes `Engine().MustTellNotifier()`. Where a test used to set members and call `UpdateData(false)`, it should instead type into the named child widgets such as `noteEdit` and `dayEdit`, which is closer to real use. The assertions themselves stay the same. Code 0 still opens on "Daily" with a period of 1, browse mode still leaves 1152 untouched, and nothing is marked modified. That way the tests keep pinning the same behaviour.